Asking whether a file is there, or how big it is, currently means opening the name for reading, and whatever a symbolic link there leads to is followed. These two questions should only look at the entry through its folder, never open or follow it. Callers that then open the name should get the same answer the open would give, and nothing at the name should be touched or woken.

The header's own contract says gxFileExists returns 1 when the file can be opened for reading, and gxFileSizeByName returns -1 when it cannot be opened or queried. Both answers therefore come from an open that follows a symbolic link. A dangling link then probably counts as nothing there, a link counts as whatever it points at, and a named pipe gets opened just to be asked about. Neighbouring code now reaches names through their folder using folder_entry.h, and RemoveFile, the exchange target checks and FlushFileByName already look at the entry without following it. These two functions should do the same. I'll note that rule once at the top of the open section, so every open here reads as going through the folder.

gxFileExists becomes 1 for anything at the name that is not a folder. That covers a regular file, a link (dangling or not) and a pipe, so the later open is what refuses or follows them. gxFileSizeByName gives a size only for a regular file and -1 for everything else. The test should pin these cases: file 1/5, link 1/-1, dangling link 1/-1, pipe 1/-1, folder 0/-1, missing name 0/-1. It should also check that an empty name gives 0 and a null name gives -1 for the size.